The trace window can only describe a run as it happens. Its wording of what just occurred (a collision between A and B, or wall rebounds) comes from comparing the live state with counters remembered from the previous step. A replay, which jumps to any step of a recorded run, has no previous step to compare against. It therefore cannot say what happened at a given step or what the latest event before it was. A replayed step should read exactly as it did live, in the same words, with the most recent event carried forward.

Today the trace words come from newEvent. It reports "A and B collided" when hitFlagAB is set or when hitCountAB has grown past the memory's count. Otherwise it gathers rebounds by comparing each sphere's wallHits with the remembered counts through addRebounds, and joins them with the translated "%1, %2" pattern. All of this relies on a TraceWords memory built up step by step. A replay that lands on an arbitrary step has nothing to diff. It does have an event index of the recorded run, which can say whether a collision happened at a step, which rebounds happened there, and the latest event step at or before a given one. So I want a second path that phrases events from the index instead of from counter differences.

I don't want two copies of the wording that could drift apart. I'll pull the collision text into collided() and the comma joining into joined(), and have newEvent use both. Then eventWords(events, step) uses the same helpers. It gives the collision alone when one occurred, as newEvent does. Otherwise it lists each rebound whose reflected(axis) holds, over kAxes, with the existing rebound(sphere, axis) text.

describeReplayed builds a TraceWords memory that is already begun and seeded from the state's own counters, so describeTrace sees no fresh difference. It fills lastEvent from the index's latest event at or before s.stepCount, and stays empty when there is none, as at step 0. Then it defers to describeTrace, so the rest of the text stays identical.

Tests should pin down several things. A step with both a collision and rebounds yields only the collision. Several rebounds join in sphere-then-axis order. A replayed step matches the live trace text at that step. The header needs both new functions declared.